Loading a WAV file whose chunk headers claim far more data than the file holds, for example a cut-off file or one with a garbage length, makes the sound loader allocate whatever the header says. Such files should be refused cleanly with a failed load instead.

Today load_sound reads the file, rejects only a missing or empty read, and passes the bytes straight to SDL_LoadWAV_RW and then Mix_LoadWAV_RW. SDL trusts the chunk lengths in the header. So a data chunk claiming about 4 GB in a file of a few dozen bytes leads to a huge allocation before the load fails. Casting the size to int for SDL_RWFromConstMem also goes wrong for buffers over INT32_MAX. I will walk the RIFF chunk list myself before SDL sees the bytes. I check the "RIFF" and "WAVE" tags. Then for each 8-byte header I require that the 32-bit length fits in the bytes that remain, and I step over the pad byte that odd lengths carry. Checking only the data chunk would miss a bogus fmt or list chunk, so every chunk gets checked.

I will also refuse buffers over INT32_MAX. I will split the byte-level work into detail::load_sound_bytes so it takes a span, and it needs declaring wherever detail lives. The test copies a valid wav_bytes buffer and overwrites the data length at offset 40 with a value near 4 GB. Load must return false, and the slot must stay free afterwards.